Planning an upgrade against a newer edition is slower than it needs to be. Every added agency is expanded and parsed in full just to learn whether it comes checked. Most come unchecked, and their stored bytes could simply be copied. The change-list lookup also folds each key into a fresh string.

I want unchecked added agencies copied as stored, and checked ones still written unchecked. A damaged added record must still stop the plan, name the record and leave the open database untouched. Case-insensitive key matching, Windows-1250 letters included, must keep working.

Today the plan treats an added record the same way whether or not it comes checked. Unchecked takes the expanded value, parses it and clears the checked flag. Only if the record came checked does it serialize again; otherwise the value goes out byte for byte. So the expansion and the full parse are spent even when the answer is "copy it as it is". On the key side, Folded upper-cases a key by calling util::AnsiUpper one character at a time into a new string. The change list does that for every key of the newer edition.

The plan is to decide "sound and unchecked" without expanding the whole value. A walk over the stored form (StoredValueLength) proves it would expand. Then only a prefix is expanded (ExpandStoredPrefix, 256 bytes, then 4096) and the header is read from that prefix. Any record that is checked, stored plain, or has a head that does not read takes the old full path, and the full path is also what names the damage. The alternative would be to keep expanding and just skip the reserialization. That keeps the correctness story simple, but it saves almost nothing, because the expansion and the parse are the cost. For the keys, a 256-entry table built once from AnsiUpper and applied in place gives exactly the same folding at less cost.

What worries me most is that the shortcut must refuse exactly what the full path refuses. If the walk accepts a record that expanding would reject, a damaged record gets copied silently. If it rejects a sound one, it merely falls back, which costs time but is not wrong. So a test has to drive several kinds of damage through PlanUpgrade. One is a compressed stored form cut short by one byte. Another is a value whose header text length runs past the end. A third is a value with a negative category length. Each must throw UpgradeError naming "Brand New", with "cannot be read" in the message, and must leave the database contents unchanged.

The positive cases need to show which path was taken. The plan's write carries storedForm, so I can assert on it. I expect it true for the record as built. I expect it false for a record set checked. I expect it true for an unchecked record whose category text is 5000 bytes, so that the head is long. I expect it false for that same long record when it is checked. After applying, the record read back must be unchecked and must equal the newer edition's record with the flag cleared. When the bytes were copied, the record must match the newer file's record exactly. Each case edits "Brand New" in a freshly built newer edition through a TQDB opened with the database password. I will assert that the edited record is still compressed, since the copy applies only when the forms match. Writing each case as a std::function means the test needs the functional header.

For the change list, I want a table-driven test. It should cover exact, upper-case and lower-case matches, and the pairs of Windows-1250 bytes that fold to each other. It should also cover a 300-byte key against a 299-byte one, a trailing space, a prefix, an empty key and a key containing a digit and a space. This pins the new in-place folding to the old behaviour, including the bytes above 127.

Elsewhere, the upgrade code needs the helper that decides the copy and the write that carries the stored form. The storage engine probably needs bulk write and read support of its own, and that has its own tests. The benchmark notes should record the new counts once they are measured.